Resuming an interrupted update download breaks when the server rejects the resume request, for example when the leftover partial file is longer than the program now on the server. The downloader is meant to throw the partial file away and fetch the whole program again (or report the bad status), but the restart does not happen cleanly and the update does not finish properly. A stale or oversized partial file should never stop an update. The downloader should quietly start over with a plain request and still end with the correct program and the "下载成功" message.

In `HttpDownload::onMetaData` I look at the status as soon as the headers arrive. On a 416 to a ranged request, or on a 206 whose Content-Range is missing, malformed or does not start at `m_received`, I call `startOver` right away. That closes the reply, truncates the file and sends a new request. On any other status outside 200–299 I call `fail` directly. All of this runs inside the reply's own `metaDataChanged` signal. Tearing the reply down from inside its own emission upsets it: its body is dropped and things go wrong when control returns to it. The restart or failure has to wait until we are back in the event loop.

I won't restructure the state machine. I'll keep the decisions where they are and wrap the action in a small helper. It queues the step with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the current `m_reply`. It runs the step only if `m_reply` is still that same reply, so a step queued for an old reply can't act on a newer one. Between the decision and the queued step, the reply can still emit `readyRead` and `finished`. So I need a member flag, `m_discarding`, in the header. It is set when a step is deferred and cleared in `sendRequest`. `onReadyRead` still drains the reply with `readAll` but writes nothing to the file while the flag is set. `onReplyFinished` returns early while it is set, so it neither writes nor fails on a body we already rejected. The deferred step then does the real close, restart or fail.

There is a related weak spot in `httpGet`. It calls `readAll` on the reply unconditionally. When the reply has already been closed, that read is invalid, so I'll read the body only if `reply->isOpen()`. The error and status handling after it stays as it is.

The updater test should pin down the request sequence, not just the request count. A partial of 13000 bytes against a 12000-byte program must produce a request with "bytes=13000-" and then one with no range. The final file must equal the program, and the prompts must read "文件已存在,继续下载吗?" then "下载成功". I'll also keep the plain resume row and the "no" row, and add a row where the test server does not honour ranges, still expecting a single "bytes=5000-" request and a correct result.